The name tables near the top of this file are laid out two different ways. The unit names sit one per line, and the library names sit in a hand-aligned two-column grid. Neither layout matches the wider line width the rest of the tool is now being tidied to. The tables should be reflowed into compact rows that use the full width, consistent with each other and with the surrounding cleanup. Every name, value, entry order and the note on the "all" entry must stay exactly the same, so that command-line behaviour is unchanged.

At the top of this file, inside an anonymous namespace, sit three lookup tables of `Named` pairs. `notations` already fits on a single line. `units` maps fifteen strings such as "UnitSquareMicrometerPerSecond" to `TavShare::UnitType` values, one entry per line. `libraries` maps short names like "boost" and "qt-examples" to `TavShare::Ack...` flags in a two-column grid padded with spaces. It ends with an "all" entry of 0xffff carrying the trailing comment "every credit; 0x0040 credits none". Each table is only a list of name/value pairs. The layout has no meaning to the compiler, but it makes this file read differently from the rest of the tool.

I am working through the command-line tool as a whole and simplifying it. `Invocation` now derives from `QCommandLineParser` instead of wrapping one behind forwarding methods. `printable` uses a pair of lookup strings in place of a long switch. The settings key table is folded into `knownKeys`. As part of that pass, the layout of the code moves to a wider line width. These two tables are the places in this file where the narrow layout stands out most. The one-per-line `units` list takes fifteen lines for what is plainly one list, and the padded grid in `libraries` has to be realigned by hand whenever an entry is added.

The approach is to pack entries onto each line up to the wider width and drop the alignment padding. I could have kept the one-per-line style for both tables, which diffs nicely when an entry is added. But that would leave this file out of step with the width the other files are being reflowed to. I could also have kept the grid and only widened it. That keeps the hand-alignment cost, and a formatter would probably undo it anyway. Plain packed rows are what an automatic formatter produces at the wider limit, so they should stay stable.

The details to watch are purely textual. Every entry must keep its string, its enumerator and its position. The order probably matters wherever these tables are listed back to the user, such as in help text or error messages naming the valid choices. `units` has to keep all fifteen entries, ending with "UnitMicrometer", and keep its trailing comma. In `libraries`, "qt-examples" and "all" end up on the same final row. The trailing comment must stay at the end of that row so it still reads as a note on the "all" value of 0xffff and does not drift onto another entry. The comment's claim about 0x0040 is left exactly as worded; this reformat does not look at it.

No other code in this file has to change for this, and nothing that reads these tables needs touching, because their type and contents stay the same. The `maximumPrecision` constant that follows is unaffected. Whoever maintains a formatter configuration for the project should probably check that it produces this layout, so that the next automatic run does not rewrap the tables again.

Since behaviour should not move at all, a test should pin down that every unit name still resolves to the same `TavShare::UnitType`. Each library name, including "all", should still resolve to the same flag value. The order in which names are offered or reported should also be unchanged. Existing tests of name parsing for units and acknowledgements, if there are any, should pass untouched. Beyond that, a clean build is the main check that no brace or comma was lost in the reflow.